The label pass that runs after a figure is finished moves more labels than it should. Besides separating labels that cover each other, it also moves any label that a dimension line other than its own crosses, or that stands nearer another line than its own, even when no other label covers it. It should move only labels that cover each other, so that uncovered labels stay exactly where the figure put them.

Right now `placeLabels` gathers every `DimMark` line into a `lines` list, records in each `LabelSlot::line` which of those lines is its own, and passes the list to `separateLabels`. That function treats a crossing by a foreign line, or being nearer another line, the same as being covered. To support this, the search in the other file has `lineBox` to turn a line into a zero-height box, `distanceTo`, the `NearestLine` class, an `alsoSkip` parameter on `BoxGrid::overlapsAny`, and an `own` id plus a `fits` predicate on `PlaceSearch::freePlace`. I am dropping the feature as a whole rather than switching it off with an empty `lines`. Nothing else uses that machinery, and keeping the optional parameter would leave a slot field and a predicate that are always empty. The whole chain goes: the slot field, the `lines` parameter and its default, the extra skip, the `fits` check, the line helpers, and the test `LabelsLeaveLinesNotTheirOwnAndStayNearestTheirOwn`. The header comments are reworded so they promise only overlap separation.

With lines gone, a single label can never be moved, so the early return becomes `texts_.size() < 2`. That return also skips the rest of `placeLabels`. I still need to check whether a lone dimension label's line is still broken where the label stands, as the file's top comment promises. The remaining tests should show that labels which do not overlap all get {0, 0}, and that overlapping groups, sliding along a line and the full-frame case behave as before.